Rereading a folder keeps what was learned about unchanged pictures, such as dimensions and thumbnails. Today it does this by sorting both the old and the new entries into a special merge order, and that order has to be kept for the next reread. This is costly and awkward. The pairing of old and new pictures should work without sorting. Names that differ in case alone, like "ABC.jpg" and "abc.jpg" in one folder, must still count as different pictures.

At present `cFolderListing::MergeFrom` sorts `old` unless `mergeOrdered_` says it is already in order. It also always sorts `entries_` by `CompareMergeOrder`, which orders by type, then by name without regard to case, then by exact spelling, then by parent path with an empty path first. A two-pointer walk then copies width, height, bits, thumbState and the thumbnail from each old picture to the matching new one, but only when size and lastWrite are unchanged. The extra sort of `entries_` is work the listing does not need, because `RebuildViews` probably builds its own orders anyway. The comparator exists only for this walk. I want to replace the walk with an `unordered_multimap` keyed on the exact displayName. For each new picture I look it up, skip candidates whose parentPath differs, and copy only when size and lastWrite match. Exact-spelling keys keep "ABC.jpg" apart from "abc.jpg" for free, and a multimap handles the same name under different parents.

With that, `CompareMergeOrder` goes away, and so do its header use and its tests. The case-variant test in this file keeps only the `CompareEntryNames` checks, plus one check that "ABC.jpg" sorts before "abd.jpg". The `parent` argument of the `Entry` helper is no longer needed. `mergeOrdered_` no longer describes anything, so it becomes `reread_` with a `Reread()` accessor, and the listing tests switch to that. A listing test should pin down that two case-variant files each keep their own learned width across a reread.